The layer interface has been reworked, and the old handler setter that the event tags use is gone. Script tags such as setonclick and delondrag must still attach and remove handlers on a layer. Save replay and penetration must keep working, so existing scripts behave as before.

How the tags work now: TagSetOn finds the layer and reads the optional "penetration" parameter, where a present value other than "0" means on. It wraps the block with BindEventBlock and passes it to layer->SetHandler. TagDelOn passes an empty ILayer::Handler() through the same call. Both then record the block in saveData->layerRecords under the "id" parameter, unless engineIssued is set. The layer interface now pairs a setter with GetEventHandler. Layers no longer run handlers through OnEvent. Instead the stage's input pass reads the handler and calls it. So these two call sites have to use the new setter, SetEventHandler.

I am only moving both calls to SetEventHandler. I do not want a compatibility shim or a lookup step in front of the call. An empty Handler should still act as "no handler", so deleting stays a plain set. The recording and replay logic stays as it is.

The event tests should check these points. After setonclick, GetEventHandler returns a callable. Firing it runs the label in the script that registered it. Without penetration only one click runs per frame, but rollout has no such limit. After delondrag, GetEventHandler is empty. Replayed blocks register the handler without being recorded again.